The installer's global header is assembled through two separate byte writers. The wizard template, page and control records go through a file-style stream, while the rest of the header uses a separate in-memory payload object, and each record is first staged in its own buffer before it is copied across. That means two implementations of the same little-endian encoding and two versions of the "too large" offset check. I want the whole setup payload written into one byte buffer, with the output staying byte-for-byte identical, so the encoding and the size check exist in one place only.

Right now `CCtrlDesc::WriteToSetup` and `CPageLayout::WriteToSetup` each build a local `SetupBytes`, fill it, and then call `WriteTo(out)` on a `CFile`. `CCtrlDescArray::WriteToSetup` and `CWizTemplate::WritePagesToSetup` only pass that `CFile` along. The header builder hands them `p.file()` from `CSetupPayload`, which wraps a file object and re-implements U16, U32, Zeros, Sz and the patch-at helpers on top of it. `WritePagesToSetup` gets each page's offset from `out.GetPosition()` and runs its own check against 0xFFFFFFFF. So the same encoding lives in two classes, and the overflow rule with its message "安装数据太大。" is written out twice.

My plan is to have every `WriteToSetup` overload take a `SetupBytes&` and append to it directly. The local buffers and the `WriteTo` calls go away. The page writer can then pass the same buffer to `main.WriteToSetup(r)` and `topControls.WriteToSetup(r)`, with no copy in between. For page offsets I'll use `out.Offset()`, which keeps the single uint32 limit check and the same message. With that in place `CSetupPayload` has nothing left to do: the header builder makes a `SetupBytes`, patches the fixed fields with `PutU32At`, and returns the finished vector. I could instead keep `CFile` and stage records into it, but then the in-memory file wrapper and its second encoder would stay alive for no reason. Working on the buffer is simpler, and patching at a position stays an index write, as it already was in `CSetupPayload`.

The layout must not change. The page record still writes its own size and, when `topHeight != 0`, the offset of the top controls as `kSetupSize + CCtrlDesc::kSetupSize * main.size()` relative to the record start. Those are relative values, so they don't depend on which writer is used. The offsets of absolute pages were file positions inside the payload before, and they become buffer sizes now. Since the payload starts out empty in both cases, the numbers should come out the same. The check that a page has no more than 0xFFFF controls stays where it is. Pages skipped by the forced-page and in-use rule still get offset 0 from `offsets.fill(0)`.

In the header I'll forward-declare `SetupBytes` in place of depending on `CFile` for these methods. This file probably already includes the `SetupBytes` header, but that needs a quick look. `PageBitmapsPayload` moves to `SetupBytes` at the same time. A test should build the global header for a project with a forced page, top and left bitmaps, and several versions, which exercises the repeated version buttons on kind 10. It should compare the result byte for byte with the current output, check that each page offset points at a page record, and check that every control record is exactly `CCtrlDesc::kSetupSize` bytes long.